Controls embedded in a document are never placed on screen. The viewer lays them out, but no window shows them at their piece or moves them when the document scrolls. Controls should appear at their place in the text and follow scrolling. The headless test window should record where each control was put so tests can check this.

The window interface is getting a pure virtual PlaceControl, so every implementation has to provide one. The Qt window reparents the widget to the viewport. The headless test window has none yet and would stop compiling. A test only needs to know where a control was last put and whether it was visible. So I record a small entry for each control: its address, the top-left point and the visible flag. A second call for the same control updates its entry rather than adding another, so the record always holds the latest place.

The window does not own controls, and one may be destroyed after it is placed. I compare by address only and never dereference the stored pointer, and I say so in a comment. The lookup returns null for a control that was never placed. The test should check that the point after formatting is the piece's top-left plus the spacing of 1, that the control is visible, and that the point moves up after scrolling.